When OpenSSL fails, the error message we report carries only the error codes' standard strings. The extra text OpenSSL attaches to an error, such as a file name or what a remote service answered, gets dropped. That text is often what you need to diagnose the failure, so the report should include it.

Right now takeOpenSslErrors drains the queue with ERR_get_error. It formats each code with ERR_error_string_n, joins the entries with "; ", and falls back to "unknown OpenSSL error" when the queue is empty. ERR_get_error gives back only the code. Any data string pushed alongside it, like a path or a server's reply, never reaches the text. That makes failures in areas like the TSA and OCSP work hard to pin down.

I'll switch to ERR_get_error_all and pass nullptr for file, line and function, so I only receive the data pointer and flags. Keeping ERR_get_error would lose the data. I append the data in parentheses only when ERR_TXT_STRING is set and the string is non-null and non-empty. Without the flag, data might not be text. Depending on ERR_get_error_all probably means OpenSSL 3.0 is the minimum, so the build floor needs a check. A test should push an error with data and confirm the parenthesised text appears. A second test should push one without data and confirm the plain string is unchanged.